The UI test harness that drives the printing preferences with real input can click, check boxes, pick list and combo items, and type text into an edit followed by Tab. It cannot press keys in a control and leave the focus there. Tests need that now: the margins dialog's lengths should step with the arrow keys and spin buttons, and typing into a control must not move away from it. Add a way to click into a control and send it named keys such as "Up Up", with the same tolerance for lost clicks that typing already has.

RealType clicks the edit with RealClick. It then polls GetGUIThreadInfo on the sheet's thread until hwndFocus is the edit. If the focus does not come within kStepTimeout, it clicks once more, because a click can be lost while the display is busy. After that it selects all the text, runs xdotool type followed by a Tab key, and waits for the focus to leave the edit. Last, it sends WM_NULL to the sheet so that thread has processed what came before. Only the click-and-wait-for-focus part is useful for sending plain keys. The Tab and the wait for the focus to leave are specific to typing.

I'll lift the click-until-focused logic into a private ClickToFocus(HWND control) so both callers share the retry. Its failure message will say "control" rather than "edit", since it will no longer only serve edits. Copying the retry into a second method would let the two drift apart. A flag on RealType to skip the Tab would muddle what that method promises. One catch: RealType's later focus wait still uses a GUITHREADINFO, which used to live in the shared block, so RealType needs its own local one now.

The new public RealKeys(control, keys) calls ClickToFocus, then runs "xdotool key --delay 30" with the keys string as given. The header comment should say the keys are space-separated xdotool key names and that the focus stays in the control. Unlike after a Tab, there is no focus change to wait on, so I can't tell when the keys have arrived. WM_NULL only proves the thread's queue has run, not that the X events have been read into it yet. I'll add a short Sleep(100) before the WM_NULL as a settle time and say in a comment why it is there. It is a heuristic, and flakiness under load is something to watch for.

The tests that depend on this exercise it: the margins dialog's arrow-key and spin-button steps, plus the inches custom-size and user-ID tests that reuse RealType. They should pin down that the value after "Up" presses matches the expected step, and that RealType still reports focus and Tab failures as before.